The Base64 and certificate decoding helpers in TokenApi take their log lines as printf-style format strings from callers, so the compiler cannot check the number specifier. Those lines should log exactly the same text, but callers should no longer hand over format strings.

Today `decodeBase64` takes its allocating line as a `const char*` format, for example "Allocating %llu bytes of memory for BASE64 encode". It probably formats that with the decoded size. `decodeCertificate` takes two such formats, `sizeLine` and `decodedLine`, plus a level. Because the format is a runtime parameter, `-Wformat` cannot see it. A caller whose specifier does not match the size type would compile quietly and then misbehave. I could make the helpers variadic or mark them as format functions, but each caller only ever wants one number between fixed text. So I am replacing the string with a small `NumberLine` that holds the text before and after the number, and the helper prints the number itself with a type it controls.

Every caller needs converting, including the one in `base64DataToSign` and all `decodeCertificate` sites. The helper definitions also need updating, and the type needs defining where the helpers can reach it. Spaces must stay inside the prefix and suffix so the output text does not change. A test should pin the exact logged line for a known length and for a large size.